The firewall window's member that takes a list of rule commands plus the kind of change and carries them out is called "ejecutar". That name reads like a plain "run this command" helper, and its comment never says the commands run off the window's thread. A reader cannot tell from the name that this is the step that applies a rule change and then rebuilds the list. I want a name that says so, and a comment stating where the commands run. Behaviour must stay exactly as it is.

Today `ejecutar` takes a list of `Filas::Orden` and a `Filas::Cambio` and hands them to `correr` with `true`. In the callback it checks `h.fallida` and reports a failure once the list is rebuilt. `bEliminar`, `bAgregar` and `bBloquearIp` all go through it. So it is more than "execute": it applies a change to the rule set and ties it to a `Cambio` that later drives `decirDuracion` and the redraw. The low-level running is already done by `correr`. Having both `correr` and `ejecutar` on the same class makes it unclear which one actually spawns the processes.

I am renaming it to `aplicar`, which says that it applies a change and leaves the running to `correr`. I am keeping the signature as it is. Folding it into `correr` or adding a parameter would change behaviour for no gain. The comment gets one clause saying the commands run off the window's thread through `correr`. That matters because the callback, not the caller, is where the outcome arrives. The argument-vector note and the "a failure stops the commands after it" note stay unchanged.

What else has to change: the declaration in the header, next to `dibujar` and `decirDuracion`, and the three call sites. I am re-indenting the continuation lines in `bAgregar` and `bBloquearIp` because the shorter name shifts the alignment. I still need to grep the project for any other caller of `ejecutar` so the build does not break. No test can see a private rename, so the existing tests only need to keep passing. In the permissions test I am also folding the repeated "group-writable by another group" expected message into one helper lambda. The expected text for the "0664 grupo ajeno" and "guion por defecto" rows must stay identical.